Splitting a page into its tags and raw-text runs is a hot path, and the scan that hunts for the next "<", ">" or newline costs more per character than it should. Every tag also pays for checking its name against the script and style cases. The wanted outcome is a faster scan with exactly the same split: the same tag starts, the same tag ends, the same handling of script, style and other raw-text elements. Characters outside ASCII, including those above the 16-bit range, must never be mistaken for markup.

Right now `skipTo` tests blocks of eight `char32_t` with SSE2 by loading them as two vectors of four 32-bit lanes. Each target character (`'<'`, `'>'`, `'\n'`) is compared against both halves, and the hit masks are built from two `_mm_movemask_ps` calls joined with a shift. That doubles the compares for every block, and the mask work for every block with a hit. Nearly every block holds nothing, so this doubled per-block cost is the whole cost of the scan. On top of that, `skipTo` is a template called twice for every tag, and usually only to read a block or two, so call overhead counts too.

My plan is to narrow the eight characters to 16 bits once, with `_mm_packs_epi32`, and then compare them with `_mm_cmpeq_epi16`: one compare per target per block. The saturation is the point of choosing a pack over a plain truncating shuffle. Truncation would turn a character such as U+1003C into `'<'` and report a tag start that isn't there. Signed saturation clamps anything above 0x7FFF to 0x7FFF, and values that look negative as int32 stay negative, clamping at 0x8000. None of these equals a character the scan looks for, so the hits stay exactly those of the 32-bit compare. For the per-character bits I pack the 16-bit masks again down to bytes against zero, and take `_mm_movemask_epi8`. That gives one bit per character in the low eight bits, which is what the lane loop and `__builtin_ctz` already expect. The `k + 9 <= n` bound and the look at the character after the block stay as they are. I am also forcing `skipTo` inline so each call site gets its own copy of the loop.

`isAsciiLetter` runs on the character after each `"<"`. I can fold its two ranges into one by setting the case bit and doing a single unsigned comparison against 26. I checked the edges. `'@'` becomes `` '`' `` and `'['` becomes `'{'`, both outside a–z. Anything at 0x80 or above stays above `'z'`, and anything still below `'a'` wraps to a huge unsigned value. So the answer is unchanged.

In `scanPage`, every tag currently tries `startsWithUpper(tag, kScript)` and then `isStartTagOf(tag, U"style")` before falling through to `rawTextEnd`. Both names begin with "s", so a single case-folded test of `tag[0]` can gate them. I need the `tag.empty()` guard before indexing. One consequence to check: a tag whose first letter is s or S but which is neither script nor style no longer reaches `rawTextEnd`. That is only correct if `rawTextEnd` returns nothing for every name starting with s. I still need to read it to confirm before relying on this.

I considered wider vectors, but the code is written for SSE2 only, and AVX2 can't be assumed. Keeping 32-bit lanes and only merging the masks differently would leave the doubled compares, which are the main cost.

Tests should compare the vector path with a plain scalar scan on many inputs. They should cover `'<'`, `'>'` and newline at each of the eight positions and right at block boundaries. They also need the scalar tail once fewer than nine characters remain, and a `"<"` followed by a non-tag character inside a block. Characters such as U+1003C, U+1003E and U+1000A must never match, and neither must values from 0x8000 to 0xFFFF or values above 0x7FFFFFFF. Separate cases should pin down `isAsciiLetter` at `'@'`, `'['`, `` '`' ``, `'{'` and non-ASCII letters. Tag cases should include "script", "SCRIPT", "style", "span", "s", an empty tag, and each raw-text element, checking `next` and `endsInScript`.